Our tests check what code writes to stderr or stdout by opening a scoped capture object, running the call, and then reading the text. The same three- or five-line pattern, often wrapped in an extra brace block, appears in many tests. Checking captured output should take a single expression: run this code on this stream, then compare the text. That keeps the assertions short and consistent.

Right now each test that checks diagnostics builds a CapturedStream on stderr or stdout, calls the loader, and reads captured.Text() afterwards. Because capture has to end before the comparison, many tests add a brace block or a separate std::string filled inside it. In this file that happens twice: the MediaTree setup loop loading each bitmap dir, and the sound test around LoadSoundDir. I want one helper next to CapturedStream in the shared test header. It takes the stream and a callable, runs the callable while the stream is captured, and returns the text. I'm writing it as a template over the callable rather than taking std::function, so lambdas capturing by reference pass straight through with no overhead.

The inner EXPECT_EQ on the loader's return value stays inside the lambda, so a gtest failure message printed to stdout doesn't end up in the stderr capture. The `<< dirs[i]` annotation moves to the outer comparison. That means a failing load no longer names the directory, and I accept that. The other test files with the same pattern get the same conversion. The behaviour under test stays the same: the output should be empty and the loaders should return 0.